The counts for the "..KVALITET" places (6) and the "...FKBDATA" values (4) are written as bare numbers, both in the header's struct fields and in every loop that reads, writes or compares them across the writer and the parsers. If a count ever changes, each copy has to be found and edited by hand, and one that is missed silently reads past or short of the array. The wanted outcome is that each count is defined once, next to the struct, and that every array and loop follows it. Behaviour must not change.

Right now the writer hard-codes 6 in several places: in skriv_kvalitet for the local verdi array and its loop, in zercre_head when it looks for the last non-zero place of header->kvalitet, and in zerput_rest when it splits an element's "..KVALITET" line into Elm.kvalitet. The "...FKBDATA" loop in zercre_head hard-codes 4. These loops index Elm.kvalitet, head->kvalitet and header->fkbdata, which are declared with the same literals in the shared header. Nothing ties a loop bound to its array's size, so the two can drift apart.

I'll give the header two named counts, a kvalitet count and an FKB count, and use them both in the struct declarations and in every loop. The parsers change in the same way, and so do the other literals I come across there: the transsys parameter array, the token buffer sizes and the BMW current-message field lengths. I'd rather not use sizeof on each array. The local verdi array in skriv_kvalitet has to be sized before any loop, and zerput_rest loops over Elm while comparing against the header, so one shared name reads better than per-array sizeof tricks. SHEAD_FKB_LEN stays as the inner width of fkbdata, so the FKB copy into a fixed buffer is unchanged.

The values stay at 6 and 4, so the output must be byte-for-byte the same. In zercre_head, siste still ends up as the highest non-zero index, and in zerput_rest an absent token still sets the place to 0. A test should write a header and an element with all six kvalitet places and all four FKB values, then with trailing places left empty, and check that the written text matches what the code produces today.